The app and race tests check more than their names promise, and one case starts the app just to cover a small edge. The startup test insists that the options, players and cars menus already exist. The players-to-race test assumes which track comes first. The race test expects the stored race record to name a particular car. A separate test boots the app only to show that an empty car list keeps the car choice closed. I want leaner tests that pin down the behaviour they name, so that unrelated changes to menu building, track order or record contents do not break them.

The startup test in AspMainTest checks the state, the main menu, the car names and the FPS rounding. It also asserts that optionsMenu, playersMenu and carsMenu are non-null right after startup. Those menus are only reached later, from the main menu. Requiring them at startup ties the test to when they happen to be built, not to what the loader must deliver. I am keeping the main menu check, because ending in STATE_MAIN_MENU with a mainMenu is the point of that test, and dropping the other three. In the players-and-cars test I am dropping the assertion that the track label reads "Green Valley" on arrival. The following check already shows OnPreviousTrack landing on "Harbour Night", so track navigation stays covered without fixing which track is first.

The race test in the other file has a similar over-reach. It checks that the kept lap record matches the car's best lap time, and then also that the race record names "Vulcan". The lap-time check is what shows the records are kept. The car name belongs to the car setup, not to what this test is about, so I am removing it.

The test WithoutCarsTheCarChoiceStaysClosed starts a whole app only to clear carNames, try to choose players and try OnNextCar. I am folding it into the car-choice test, which already has an app with players and cars chosen, and renaming that test to say it also needs cars. Folding it in changes the numbers. The old test started fresh, asked for 2 players and expected playerCount to stay 1. Here the earlier steps have already set up a second player, since playerCars[1] gets checked, so playerCount is probably 2 by then. So I ask for 3 and expect playerCount to stay 2 and the state to stay STATE_PLAYERS.

The merged check must still show three things: the request is refused while the car list is empty, the player count does not move, and OnNextCar leaves playerCars[0] at 0. I need to make sure ChoosePlayers with an empty carNames really returns to the players screen from this mid-flow state, and not from some other screen the earlier steps left open.